Reading selection lets through readings a learner does not need. A character can show a second reading only because some rare word uses it, even when that reading takes a large share of a rare character's word use. Neutral-tone syllables in words (東西 dong1 xi5) either count for nothing or prop up an unlikely tone. Wanted: a reading stays only when common text supports it, and neutral tones count toward the tone the words mostly use.

Today MakeReadings keeps a reading when its share of the character's use reaches a threshold. That share is built from ReadingEvidence.inWords and the character alone. So a reading whose only support is an obscure word can pass on share alone, as pian2 does for 便 with a 40 share. The evidence is being extended with topWord, the frequency of the most frequent common word that reads the character each way. Names are weighted down and never fill topWord. I want the tests to pin the gate this gives: pian2 cheap stays beside bian4 when its top word is at 1e-4, and drops out at 1e-6 whatever its share.

The second case covers neutral tones. Words give "xi" with no tone, and that weight should probably go to the toned reading the words use most (xi1, 10 against 1), not be spread or lost. Then xi3, at 1 out of 91, falls below the share limit and has no common word, so only "xi1 west" remains. The 便 test needs a topWord entry now, because without one pian2 would presumably be dropped.